The shell's GTK/WebKit code handles GLib-owned memory and object references by hand. Each allocation or ref is paired with a g_free, g_error_free, g_bytes_unref, g_object_unref or similar call placed further down. In the page scheme handler, the decoded path, the not-found error, and the response's bytes, stream and response object all depend on those trailing calls being present and reached. The handler should keep serving pages and reporting "Not found" exactly as it does now, but every temporary should be released when it goes out of scope, so that later edits cannot leak it or free it twice.

The scheme handler has three places that manage GLib lifetimes manually. decoded_path takes the result of g_uri_unescape_string, copies it into a std::string (or falls back to the raw path), and then calls g_free. fail_not_found builds a GError with g_error_new, hands it to webkit_uri_scheme_request_finish_error, and then frees it. serve wraps the page's byte vector in a GBytes, whose free func destroys the vector. It builds a memory input stream from that GBytes and drops the bytes reference, then builds a WebKitURISchemeResponse from the stream and drops the stream reference. It sets status and content type, finishes the request and unrefs the response. Each function is correct today, but only because every release sits right where it is needed. Any early return added later would leak.

The project is moving all shell code to a shared owning pointer in glib_ptr.hpp. Other files are already converting to it with adopt, add_ref, GlibPtr and take_text, for example in the bridge, the dialogs and the main window. I include that header here and wrap each owned result with adopt, passing .get() at every use. I am not inventing a local RAII helper for this file because a shared one already exists. It has to know the right release function for each type: g_free for the string, g_error_free for the GError, g_bytes_unref, and g_object_unref for the stream and the response. That per-type mapping still needs a check, especially for the GError and the GBytes.

Edge cases. g_uri_unescape_string returns NULL for an undecodable escape, and that must still fall back to the path as sent. An adopted null is falsy, so `decoded ? std::string(decoded.get()) : std::string(path)` keeps that behaviour. Release order in serve matters less than it seems. The stream holds its own ref on the bytes and the response holds its own ref on the stream, so releasing our references at scope exit, after finish_with_response, is fine. The vector's ownership still passes through bytes.release() into the GBytes free func, as before.

Tests should confirm that a known page is still served with status 200, that a missing path gets the not-found error, and that a path with a bad escape still falls back. Running under a leak checker would show whether the bytes, stream, response and error are each released exactly once.